The instrument makes no sound. Its processor clears each buffer and ignores incoming MIDI. It should play MPE notes across sixteen voices, with per-note pressure and timbre, voice stealing when every voice is busy, and the LFO moving the FM index. That is the core of the instrument.

Today the processor header privately holds only the parameter pointers, the host sample rate and the program index. The processBlock just clears the buffer and discards the MIDI, so nothing can play. I want the processor to own the synthesiser and the block LFO directly as members. I don't want to build voices somewhere outside it. I also give it its own juce::Random to seed the LFO, and a private readVoiceSettings that gathers the raw parameter values into one VoiceSettings each block. Tests need to inspect the voices and the LFO state, so I expose getSynthesiser and a const getLfo accessor.

There are edge cases. Before prepareToPlay the synthesiser's sample rate is 0, so rendering has to be skipped and the voices kept silent. prepareToPlay also cuts sounding notes. Tests should pin down per-note pressure and timbre on two channels at once, stealing once 16 voices are busy, identical mono and stereo output, and silence without a rate.